The scripted-run options (-frames, -strike, -strike_gap, -fps, -memory_every) are read with a silent scan today. Garbage, a trailing suffix, a negative number or an out-of-range value is accepted without a word, or the previous value is kept. Because these runs are unattended, a bad -frames can give a run that never ends, and a bad strike coordinate or fps gives a confusing result. These options should refuse any value that is not a whole number in a sensible range. The refusal should be one clear line on standard error naming the option, and the run should end. The original options keep their current lenient behaviour.

Every numeric option in parse_options goes through scan_int or scan_float, which are thin sscanf wrappers. sscanf with "%d" takes a leading integer and ignores whatever follows, so "12x" becomes 12 and "2.5" becomes 2. It leaves the target untouched when nothing scans, and it happily stores negative numbers and zero. For the interactive options that is tolerable and documented in the header. For -frames, -strike, -strike_gap, -fps and -memory_every it is not, because nobody is watching. A -frames that keeps its default or goes non-positive can make a scripted run run forever.

I'll add a small checker next to scan_int: whole_number(option, text, lo, hi). It uses strtol with base 10 and rejects the value if no digits were consumed, if anything remains after the number, if errno reports ERANGE, or if the value falls outside [lo, hi]. On rejection it calls fatal_input_error with a single line: "vintrel: option X needs a whole number from lo to hi, not 'text'". Using strtol rather than tightening sscanf gives me the end pointer and overflow detection directly. I leave -time_step, -key_interval and -win on the old scanners, as the task asks, and the header comment needs rewording to say which options are lenient and which are fatal.

The ranges are: -frames from 1, -strike coordinates 0 to 65535, -strike_gap from 0, -fps 1 to 1000, and -memory_every from 1. The upper bound for the counts is the int maximum, 2147483647, so the cast back to int is lossless. An empty string leaves end equal to text and is rejected. "99999999999" either sets ERANGE or exceeds hi, depending on the width of long, so both paths are covered. strtol accepts leading whitespace and a leading '+', which I think is fine. A probable side effect is that -movie's "needs -frames" check can now only catch the unset case, since an explicit -frames can no longer be zero or negative.

The test should run each bad value through parse with a ThrowOnFatal guard. The bad values are non-numeric text, a negative number, zero where the range starts at 1, a trailing suffix, empty, overflow, a fractional fps, and a bad second strike coordinate. Each case should expect FatalInputError, stderr starting with "vintrel: option <name> ", and exactly one trailing newline. The test should also confirm that each boundary is accepted: frames 1, strike 0 and 65535, strike_gap 0, fps 1000, memory_every 1.